The engine's astronomical constants and its year-numbering conversions are written out separately in several files. Examples are the lunation length, the mean new moon epoch and its T² and T³ terms, the minutes-to-days correction, and the "no year 0" shifts. Every copy has to match to the last bit for the mean new moon to agree everywhere. Each value and rule should be defined once and shared, and the results must not change at all.

In this file, MeanNewMoon keeps its own copies of kPerCentury, kMinutesToDays and kMeanLunation. It also writes out the literals 0.0001178, 0.000000155 and 2415020.75933, plus the bracket of 1.2053, 0.4992 and 0.41 that converts dynamical time to universal time. tmoonphase in the moon-phase code carries the same numbers by hand. EstimateLunation has its own "year < 0 ? year + 1 : year". The Christian date code, the Hijri rule and the ICU adapter each have their own variant of the year conversion. They differ only in whether they test < 0, <= 0 or > 0, and that is the kind of drift I want to end. I will move the constants into a shared engine_constants header. The correction becomes one UniversalTimeCorrection(T, T2), and AstronomicalYear and YearAsWritten come from hijri_rule.h.

Bit-exactness is what matters. The sum order in MeanNewMoon must stay exactly as it is: T2 term minus T3 term, plus the lunation term, then the epoch, then the correction added last. UniversalTimeCorrection must keep the form ((1.2053·T + 0.4992·T2) + 0.41) times −1/1440. Otherwise the last bits move. A test should compare MeanNewMoon and tmoonphase against stored values across a wide range of n, including negative n. It should also check EstimateLunation and the year round trips around −1 and 1, where year 0 does not exist.